Exporting a key tree to a .reg file is slow on keys with many values or subkeys, and it gets worse as they grow. The exporter walks the registry one item at a time by index, and the text it writes is built from many temporary strings. Export should read each key's values and subkey names in one pass, in the same order callers see today. The produced file must stay byte-for-byte identical, including line wrapping, dword formatting and escaping. Statement lookup should also stop costing an allocation on every query.

Today ExportWalk gets a key's path, then calls Registry::EnumValue with index 0, 1, 2… until ERROR_NO_MORE_ITEMS. Every call takes the mutex, resolves the handle, checks access and runs a query for a single row. That is probably an offset-style lookup, so a key with many values costs close to quadratic work. Each query also looks up its prepared statement in a map keyed by std::string, which means building and hashing a copy of the SQL text every time.

I will add two bulk reads to Registry. One returns every value of a key as name, type and data. The other returns every subkey name. Each does the same checks in the same order as the single-item calls: Resolve, then Need with KEY_QUERY_VALUE or KEY_ENUMERATE_SUB_KEYS, then KeyExists. It then steps one statement to SQLITE_DONE. Values come back ordered by rowid, which is creation order, and subkeys ordered by fold. I still need to confirm that EnumValue and the subkey enumerator use those same orderings, or the export changes. Output is written only on success, so a step error mapped through MapSqliteError leaves the caller's vector untouched. An empty key returns an empty vector and ERROR_SUCCESS. I could instead cache cursors inside EnumValue, but that keeps per-call overhead and adds state that goes stale across writes. A one-shot read is simpler.

For the statement cache I will key on the const char* of the SQL. This holds only if every Statement is built from a string literal. If the same text sits in two literals, it just gets two cache entries. A SQL string built at runtime would break the cache, though, so every Statement construction site needs checking. Alongside this, RegFileWriter::AddValue appends hex digits straight into m_text from a table and tracks the column itself, instead of going through HexByte and a growing line.

Tests should pin the following. The bulk value list equals the EnumValue sequence, and the subkey list equals index enumeration. A handle without query or enumerate rights is refused. A deleted key reports the KeyExists error. Export output stays unchanged for a long REG_BINARY that wraps past column 76, a REG_DWORD written high byte first, a named versus default value, and hex(N) types.